The main window shows up late at startup because every button picture (the normal look plus the over and down looks) is decoded before the window can appear. The window should reach the screen sooner, with the hover and pressed looks ready by the time the pointer reaches a button.

Right now LoadPictures fills pictures_ through LoadMainPictures, and AddButton hands the normal, over, down and disabled surfaces from pictures_.first to PlaceSkinButton. Probably all of these are decoded up front, before the first paint. The over and down pictures are only needed once the pointer is over a button or a button is pressed, so decoding them early only delays the first frame. I am moving their decoding until after the window has painted. I hook paintEvent because the first paint is the clearest sign that the window is on the screen. showEvent fires before any pixels exist, so it is too early. The override calls CBaseDialog::paintEvent first. A restOfPicturesStarted_ flag makes sure this happens only once, since paintEvent runs many times. The decoding itself is posted through QTimer::singleShot with a zero delay and this as the context, so it does not lengthen the paint that triggered it, and it is dropped if the dialog is destroyed first.

The surface type changes to ButtonSurfaces, and DecodeRestOfMainPictures has to exist in the pictures code. I still need to check whether a button can be hovered before the deferred decode runs. If it can, the buttons must handle over and down surfaces that are not filled yet, or they must see the same objects once those are filled in place. A reload of LoadPictures after a skin change probably needs the flag reset, which I still need to look at. A test should pin down that the rest is decoded exactly once, after the first paint, and that buttons then show the over and down looks.